The audit subcommand does all of its own work in the command-line front end. It picks between the validation database and a control kit database, checks that the file exists, opens it read-only with the right password, checks dates and names, filters entries and runs the integrity and chain checks. None of this can be reused by another front end without copying it, and the `db` and `kit` commands have the same problem. Listing and verifying the audit trail should be callable outside the CLI layer. The CLI should keep exactly its current output, messages and exit codes.

Today RunList and RunVerify do everything themselves. ChosenPath takes the kit path if one is given, or else ValidationDatabasePath(options.db). OpenChosen checks that the path exists and rejects a dangling link as a UsageError. It opens the file read-only with the kit or validation password and turns DB_SEC_E_AUTH_FAILED into a message that names KXV_KIT_DB_PASSWORD or KXV_DB_PASSWORD. For a validation file it also refuses one that has neither a valid identity nor a ValidationResults table. RunList first validates --since and --until against a YYYY-MM-DD regex plus ParseDateTime, and checks the object and action names. It then builds a kxv::audit::Filter and reads the entries. RunVerify runs IntegrityFaults around the open, stops on any unsound page, and otherwise calls kxv::audit::Verify.

The problem is where this code sits, not what it does. Opening, validating and verifying are application logic tied to one front end. The other command files have the same tangle: RunCheck in the db command repeats nearly the same open-and-authenticate code. The pieces that belong together are the choice of path, the open, the argument checks and the read or verify. I want them in one commands-layer unit, exposed as kxv::commands::ListAuditTrail and VerifyAuditTrail in commands/Audit.h. Both take a Session from MakeSession(options.db) and a small options aggregate. The listing one gets the kit path, since, until, object and action. The verifying one gets just the kit path.

The CLI keeps only presentation: the JSON or text listing, the per-fault lines, the stderr summaries and the exit codes. VerifyAuditTrail therefore returns a structure with three parts, because each branch of the output needs its own piece. It carries the resolved path, the list of unsound faults, and the kxv::audit::VerifyResult for the chain. An exception or a single return value would lose the distinction the CLI draws between "cannot be verified, the file is not sound" and "does not verify". Returning the path also spares the front end from recomputing it, and keeps one source for the kit-versus-validation choice.

I considered keeping the argument checks in the CLI and moving only the database work. But another front end would then skip the date and name validation and pass bad filters through. So the checks move along with the reading. They must still raise the same UsageError with the same text, so that the exit code for bad input does not change. Whether UsageError can be raised from the commands layer, or whether the commands layer has an equivalent the CLI maps back, still needs a look.

There are edge cases I must keep. An empty --since or --until still means no bound. A dangling link still counts as "no database". A password that does not fit still names the right environment variable. The kit path never gets the identity check. On a damaged file, the chain verification must not run at all. I also have to confirm that a Session built from options.db resolves to the same path ValidationDatabasePath gave. Whether it now also finishes an interrupted key change before reading, as the db command's open did, also needs checking, since that would be a small change of behaviour for audit. Many includes leave this file: filesystem, regex, the database and the general-info table. AccessControl.h and <optional> come in.

Tests should pin the CLI output end to end. That covers listing with each filter, including a malformed date and a bad name. It covers a missing file in both modes and a wrong password in both modes. It covers a non-validation file, and an unsound file, which should print the fault lines and exit with kExitNo without verifying the chain. It covers a broken chain, and the "N entries, chain intact, M records match" line on success. Direct tests of the two new functions should check that the returned path, unsound list and verify result match.